Note ids are passed around the notebook as bare integers. That lets any int, whether a row index, a count or an unrelated number, be handed to calls like selecting or dropping a note without any complaint. Ids should be a distinct type so such mix-ups fail to compile. The tests must keep compiling and passing against that stricter interface.

The notebook's selectNote, selectedId and dropNote take and return plain ints today, and so probably does NoteTreeWidget::idOf. In the hand-off test, selectedId() is compared directly with 4, and selectNote(3) is called with a bare literal. Once ids become a strong type with an explicit constructor, these calls no longer compile. That is the point of the change, and the tests have to say NoteId{...} at every boundary. I keep the literals in the fixture data, such as the NoteRecord rows, as raw numbers because they describe stored columns. The record types may need a look of their own later.

Other test files have the same pattern. The chart view tests select and compare ids. The drag tests need NoteId around both id arguments of dropNote. The add-note test compares idOf(...).value() against a toLongLong() read of IdRole, which suggests the underlying value is wider than int. For EXPECT_EQ to work and to print on failure, NoteId probably needs operator== and a printable form. The assertions themselves stay as they are: the ids expected after hand-off, drop, copy and add are unchanged, so the tests still check the same behaviour.